When a single setting such as the port, the host or the LAN choice is saved, the hand-written overrides file loses the user's own comments and layout. It should keep everything the user wrote and change only the one key. People edit this file by hand, so losing their notes costs them.

The single-setting writers, for example set_port_blocking, probably load the user file into a plain value, set one key, and then dump the whole tree back out. A round trip like that keeps the data but drops every comment, including trailing ones such as "# loopback only" after a value, and it can reorder or reformat lines the user never touched. The fix is to make these writers edit the text in place. Each one should find the key under its section, or insert the key where it belongs, and leave every other byte unchanged.

A new key like port, added under an existing server section, should go right after that section's existing children, at the same indent, and before the next top-level key. The same approach probably serves the config save and provider edits, but I still need to check how they currently write. The test should pin the exact output text. It must cover a header comment, a trailing comment on a sibling key and a trailing comment on a following top-level key, plus the inserted port line.